Helper programs are started today in ways the parent never fully decides. A bare name is looked up through PATH when the child starts, and relative or empty PATH entries mean the working folder can supply it. The child inherits our whole environment, including the locale that changes the language of the tool's reports. It also inherits any blocked or ignored signals, such as SIGPIPE. Stopping a child can block forever if it ignores SIGTERM. A start with a closed stdin, stdout or stderr lets later files take those numbers.

Children should run only from an absolute path, with the environment the caller chooses and a clean signal state. Stopping a child should take bounded time, and the three standard streams should always be open.

Right now `spawn` passes `request.program` to `posix_spawnp` when `searchPath` is set, and to `posix_spawn` otherwise. For the environment it has two choices: a single null entry, or all of `environ`. It sets no spawn attributes, so the child starts with our signal mask and our ignored dispositions. `terminateChild` sends SIGTERM and then loops on `waitpid`, retrying on EINTR with no deadline.

The path lookup is the first problem. `posix_spawnp` searches PATH in the child at start time, using our PATH, and it treats relative entries relative to the working folder. I want the lookup to happen once, in the caller, and to skip relative folders. The tool runner can then hand `spawn` an absolute path. So `spawn` drops `searchPath`, always calls `posix_spawn`, and refuses any program that does not start with '/', logging a warning. I could keep `posix_spawnp` and clean PATH first, but that still resolves the name late. An absolute path checked ahead of time tells us exactly what runs. The runner gets its own lookup, gives `popupMessageAvailable` the same answer, and stops setting `searchPath`.

For the environment there are three cases. If `emptyEnvironment` is set, the child gets nothing. If the caller fills `request.environment`, the child gets exactly those entries and nothing of ours. Otherwise it inherits `environ` as before. I build one vector of pointers for all three cases. The runner passes a fixed PATH plus LANG=C and LC_ALL=C, so the tool's reports stay in English, where the NT status names are that the output parsing probably looks for. The entries point into QByteArrays owned by the request, and those outlive the call.

For signals I use `posix_spawnattr` with an empty mask and SETSIGDEF over the full set. An ignored SIGPIPE survives exec, and a tool writing into a closed pipe would then get EPIPE errors instead of dying. I take SIGKILL and SIGSTOP out of the default set because their dispositions cannot be changed anyway. The attribute object must be destroyed next to the file actions.

`terminateChild` should not hang on a child that ignores SIGTERM. It will call `waitForExit` with a deadline of now plus `kTerminateGrace`. I still need to check what `waitForExit` does once the deadline passes; it probably escalates to SIGKILL and reaps the child. Separately, I add `fillStandardStreams` for startup. It checks each of descriptors 0 to 2 with F_GETFD and treats only EBADF as missing. For a missing one it opens /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number and the lower ones are already open, the result should be that descriptor. If it is not, the function closes the stray and returns false. `UniqueFd::reset` no longer lives in this file, so I need to confirm it is defined elsewhere and that callers still build.

Tests should cover several cases. A relative program is rejected without starting. Each environment mode gives the child exactly the expected set. A child started while the parent ignores SIGPIPE sees the default disposition. Closing stdout before `fillStandardStreams` leaves /dev/null on 1. `terminateChild` returns in bounded time for a child that ignores SIGTERM.